The radio noise report printer currently sits in the same file as the radio noise calculation, and the magnetic field report printer sits with its field calculation. The physics files should hold only the calculations, with report formatting kept separately. Report output, meaning the page headings, the rain and fair pages, the column formats and the console notices, must stay exactly as it is today.

Today `print_radio_report` lives next to `ztradio`. It sets `evalht` from `run.riheight`, then loops over rain and fair. For each case it writes the page title and a column heading built by `frequency_heading(freqtab, run)`. It prints one line per distance through `write_frequency_lines`, with a callback that runs `ztradio` and returns `ril50`. At the end it writes the console notice. `print_magnetic_field_report` does the same kind of work beside `ztmagfld`. It converts distances to feet when `run.units != 0` and prints one row per lateral point. Having this I/O code in the calculation files makes them depend on `record::Writer`, `frequency_lines.hpp` and `<array>`. None of those are needed for the math.

I will move both printers out whole instead of splitting them into pieces. The format strings and the order of writes then stay untouched. Once they are gone, the radio file no longer needs `<array>` or `frequency_lines.hpp`, so I drop those includes. I still need to check that `freqtab` and the anonymous-namespace helpers in this file are only used by `ztradio`, or else make them reachable from wherever the printer goes. I also need to check where the printer declarations in the headers should now live, and that every caller still links. One detail to keep is that the radio printer leaves `rainflag` set to false after its loop. A test should compare the full printed radio and magnetic pages, and the console lines, against a saved reference run.